When a zip run targets an archive that already exists, the archive is always rewritten through a temporary file, even when nothing would change. For example, a freshen or update where no listed file is newer, or a run with no new files, still copies every entry into a new file and swaps it in. That costs I/O on large archives and changes the file's timestamp for no reason. When an update would produce the same archive, the existing file should stay untouched, and the run should still finish normally and report zero files added.

Right now `UpdateExistingArchive` starts by creating a "ZQT" temp file in `TemporaryDirectory()`, adopting it as `run.out`, and writing the stub. Only after that does it walk a copy of `Entries()`. Each entry is either carried over with `CarryOver` or replaced by zipping the matching listed file, with `OnUpdate(uaReplacing, …)` fired just before. Deleted-marked entries (`DeletedMark == 2`) are skipped. Unmatched listed files are left in `filesList_` for the caller to append. So the decision about what changes and the rewrite happen in the same pass, and by then the temp file already exists.

To skip the rewrite, I first need to know whether anything would change. I'll split the loop into a planning pass and a writing pass. The planning pass runs the same name lookup through `byName` and the same replace logic driven by `zipAction_`. It records, per old entry, either "keep" or the index of the listed file that replaces it, and it collects the unmatched files into `rest`. It writes nothing and fires no callbacks. Only if something changes do I create the temp file, write the stub, and run the second pass. That pass does what the old loop did: `LoadEntryComment`, `CarryOver` or `ZipOneFile`, and `OnUpdate` right before each replacement. The callback therefore still fires only when a replacement is actually written. I could instead create the temp file lazily at the first change, but then every entry before it would have to be carried over afterwards anyway. Planning first is simpler, and the loop over entries is cheap because it only inspects headers.

Deciding what counts as a change needs care. A replacement counts, and so does any file left in `rest`. Creating an SFX counts too, since the stub has to be written, so `creatingSfx_` is the starting value. An entry marked deleted counts even though it is skipped, because dropping it changes the archive. I'll also treat any entry with `kFlagDataDescriptor` set as a change. `CarryOver` probably rewrites such entries without the descriptor, so leaving the old file alone would keep a form the rewrite would normalise. That still needs a check against `CarryOver`. Cancellation should stay responsive in both passes, so `CheckCancel` runs in each.

`Entries()` can be held by const reference in the planning pass. Each record is copied only in the writing pass, where `LoadEntryComment` needs a mutable one. Loading comments moves to the writing pass because the planning pass has no use for them. The end-of-central comment length is still set up before planning, which is harmless.

When nothing changes, I set a new `unchanged` flag on `TRun`, clear `filesList_` and return before any temp file exists. `Zip()` then has to treat this as a finished run. It closes the archive, clears the list, resets `inProgress_`, calls `OnZipComplete` with 0 and returns 0. Otherwise it would go on to finalise and swap in an output that was never opened.

Tests should check a freshen or update run where no file is newer. The archive's bytes and modification time should be identical, no temp file should be left in the temporary directory, the return value and `OnZipComplete` count should both be 0, and `OnUpdate` should not fire. The contrasting cases must still rewrite: one newer file, one new file, an archive holding a deleted-marked entry, an entry using a data descriptor, and SFX creation. Cancelling during an update should still throw as before.